H.264 High output is encoded with x264's veryfast preset, which gives up quality at the asked bitrate. The encoder should default to the slower "faster" preset to get better pictures at the same bitrate. The encoding test must check for that preset.

The test EncodesH264HighAtTheAskedBitrateInBt709 reads the output file's bytes and searches for the settings string x264 writes into the stream. It checks three things: rc=abr, bitrate=300, and subme=2. The last one is what veryfast uses. I am moving the default preset to faster, so that marker goes stale. The preset choice is probably a single value in the encoder setup, and I still need to find it and change it there. The faster preset writes subme=4, so the test should look for that.

A subme value on its own is a weak way to tell presets apart. I am also checking for ref=2, which fits faster and not veryfast. The marker tokens keep their spaces on both sides, like the bitrate check, so they cannot match a longer field. The comment should name the default preset instead of veryfast, and a short note marks subme=4 as coming from faster. The ABR and bitrate checks stay the same.